Writing stop waypoints needs the track's header line 1 as the waypoint file's datum line. The track no longer carries the PLT header, because the header and break codes now live in separate PLT details. The stop-waypoint writer must get that line from the PLT details.

Right now WriteStopWaypoints builds the waypoint header from track.Header[1], placed between the version line and "Reserved 2", ahead of "garmin". The track model is being reworked. Points now carry StartsPiece and a height in metres instead of a break code and an altitude in feet. The raw five PLT header lines move into a PltDetails value that TrackReading exposes as Plt, so Track::Header is probably going away. My plan is to add a PltDetails parameter and take details.Header[1] from it.

I pass the details in explicitly rather than keeping a copy of the header on Track. That keeps Track format-neutral, which fits GPX reads no longer building a fake PLT header. The header bytes are kept raw, possibly in a non-UTF-8 code page, so I wrap the line in HeaderLineText to turn it into text suited for output. I still need to check exactly what that helper does.

Every caller of WriteStopWaypoints has to change to supply the details. I need to look at what a caller does when a reading has no Plt, for example a GPX source. A test should check that the second line of the waypoint file matches the datum from a PLT header, including non-ASCII bytes.